Admission with a count card always takes one use, whatever setting 200160 says, and below one configured use a card with no uses still gets in and goes negative. Entries should take exactly the configured uses and never push a card below zero. Cancelling an entry should give back exactly what was taken.

Today the admission gate checks a count card against one use only when entryUses is at least one, and the charge always sets AddTime to -1. The refund helper for cancelled entries is documented as giving back one use: CardTime += 1 and XFTimeTotal -= 1. I am making the charge equal to in.entryUses, and the conditional update will require that CardTime cover :x. Once that happens, a flat refund of one would no longer match. With 200160 at 3, a cancel would return too little. At 0.5 it would return too much.

The bill already stores the amount charged in RCFree, as it does for stored-value cards. So the refund should give back RCFree uses to CardTime and take RCFree off XFTimeTotal, using the same field for both kinds. I need to check that the helper's body reads RCFree for kind '2', and then update its comment. Rules that stay in place: nothing is refunded for period cards or uncharged bills, and the lock order is members, then bills. Tests should cover a cancel after a 3-use entry and after a 0.5-use entry, and check that CardTime and XFTimeTotal are restored exactly.